Records in the annual heating and cooling load calculation history cannot be renamed. Users comparing design options, such as a variant with larger windows, want to double-click a row in the history list and type a new title. The new title should appear in the list and be kept on the stored record. Submitting the same text should change nothing.

Today the history list shows each record's title, and rows can be reordered, for example with MoveRecord. There is probably no way to edit a title after a calculation adds the record, which makes options hard to tell apart. I plan to give the list widget an EditTitle operation and connect the tree's item double-click to it. EditTitle reads the current item and opens a small dialog with a QLineEdit holding the existing title. If the user accepts and the text differs, it writes the title back to the matching record in the window's CalcHistory, through EnergyStandardList, and updates the row's column-0 text. Going through a dialog rather than editing the tree item in place keeps the prompt hook usable in tests, and it keeps one place where the record changes. Cancelling, or accepting the same text, should leave the record untouched and should probably not mark the history as modified.

The test should pin down the rename. Through the prompts hook it sets the line edit's text and accepts the dialog. It then checks that the first row's text and the first record's Title both show the new value. The hook is cleared afterwards so it does not affect the later reordering steps.